The test file for the radio station form has drifted from the project's formatting style. One `QTRY_COMPARE` in the station list test is indented far deeper than the statements around it. A stray blank line splits the Qt include block. Several statements run past the line width the rest of the code keeps to: the expected ask URL, the list of report targets, an inline station reply, the report page URL and one INI comparison. The file should be tidied to match the house style so reviews and future formatter runs stay quiet, with no change to what any test checks.

This is a whitespace-only cleanup of the test file. Every test must assert exactly what it asserts today. The same strings, the same comparisons and the same order must be kept, so that any later failure points at behaviour and not at a reformatting slip. I am working on the INI reading code at the same time, where `readIniValues` and `ReadINISection` are being moved onto a shared per-entry walk. The remember-last-station test reads values back through `ReadINI`, so I want this file in a clean state before I touch the reader.

Three kinds of drift show up in the file. First, a blank line sits between `QAction` and `QLabel` in the include list. It breaks what is otherwise one sorted group of Qt headers, and a formatter that sorts includes within blocks treats it as a block boundary. Second, the `QTRY_COMPARE` on `Label8` at the end of the station list test is pushed far to the right of its neighbours. It is still inside the same function body, so it only needs to line up with the `QCOMPARE` lines above it. Third, a handful of lines are longer than the rest of the file allows.

For the long lines I follow the wrapping the project's formatter most likely produces, rather than inventing my own. The `asked` byte array breaks after the `=` with a continuation indent. The `reports` comparison puts `reports` on its own line and then the braced `QList<QByteArray>` initialiser, with each target on a separate line. The `LocalHttpReply` in `outsideTextShownLiterally` breaks after the status code, with the string aligned inside the braces. The melding `page` URL keeps its two adjacent string literals but breaks after the `=`, moving them onto the following lines with a continuation indent. The `LaatsteURL` check breaks after the first argument, with the second aligned to the open parenthesis.

I could instead shorten these lines by pulling the URLs into named constants. That would touch meaning and make the diff harder to review as pure formatting, so I keep the literals as they are.

The delicate spots are the string literals. The melding page is built from two adjacent literals that the compiler concatenates. Moving them must not add a comma, drop the leading `&` on the second piece, or change any escape. The same goes for the percent-encoded report targets, where one slip in `%3A%2F%2F` would quietly change the expected value. The `QList` initialiser must also stay inside the extra parentheses, because `QCOMPARE` is a macro and the braced list's comma would otherwise split its arguments. I check each wrapped literal character by character against its old single-line form.

Nothing else in the project should need to change for this, since only layout in one test file moves. A test of the cleanup itself is simply the existing suite. The station list entries, the `Label8` text, the ask URL, both melding reports, the literal `<naam>` rendering, the report page request and the three remembered INI values should all pass unchanged. I also expect running the formatter over the file afterwards to leave it untouched.